Track changes within a block are reported with no position, so an offline render can only end on a block boundary instead of at the frame where the list finishes. The silence between tracks is worked out from file positions that keep growing past the track's end, and small floating-point errors can make a long gap come out a frame off. A run of tracks whose cue lies past their end can also keep an audio block busy moving from track to track. Renders should end on the exact frame, gaps should be exact, and such lists should not spin.

Today the engine reads the block's MIDI itself in handleMidi. Play and loop toggle at once. A track change is performed when the playlist snapshot reads consistently; otherwise it goes into a 32-slot deferredActions array and runs at the next block. The events the engine queues carry no position in the block. The offline render's followEvents can only say whether the render is complete, so it finishes at a block boundary. TrackEndRule::framesUntilDue works out the gap still to play from heardFrame minus totalFrames in floating point, so that error grows the longer the gap runs.

I want to move the MIDI work into its own small class, MidiTransportInput, which holds a reference to the map and owns the toggles and the deferral queue. The engine then only hands it a perform callback, and that logic can be tested without a whole engine. I also want a member eventFrame that renderTracks sets at the start of each part, and a tell(TrackEvent) that queues events at that frame. That lets followEvents return the exact frame where the list ends, as an optional. For the gap, each voice keeps gapFramesPlayed as a whole-frame count. framesHearingTrack covers only the part of the track still heard, and framesUntilDue adds the gap or subtracts what has been played. A track whose cue is past its end makes renderCurrent return zero frames, so renderTracks stops after two empty parts in one block.

Tests should check that deferred changes run oldest first before the new block's MIDI, that toggles still act while the read is inconsistent, and that midiActivity is set. They should also check that events carry the frame of their part, that a render's length matches the last frame exactly, that gaps stay exact under non-integer rate ratios, and that a list of tracks already over at their cue does not spin inside one block.